"Alle ersetzen" should work line by line. Before anything changes, it should know each affected line's new text, the longest resulting line and how many display lines they make, so oversized results are refused. It should also stay fast on huge documents, even when the replacement contains a line break.

Today makeReplacements folds matches that lie within kJoinedGap of each other into one edit. The longest-line check is a separate calculation: longestLineAfterReplacing asks lineAround once for each line holding a match, which scans backwards and forwards through the runs, then adds and subtracts lengths. replaceText also falls back to a QTextCursor whenever the new text holds '\n' or '\r', which is the slow path the function exists to avoid. I want one pass that rebuilds every line with a match as a whole. Walking left to right, I already know where each line starts, so DocumentScan only needs lineEnd, the next paragraph separator at or after a position, or length_. The longest line and the line count then come from the built text itself, and the replacement's breaks are recorded up front.

That leaves longestLineAfterReplacing and Line unused, so they go, along with <functional> and the part of the test that measured them. The non-overlap check on findAll stays as its own test. replaceText's contract narrows to texts without breaks on either side, so any caller passing one probably needs a look. A test for lineEnd should cover a position sitting on a separator, one inside a later run, and the text's end.